When a book's player pages are opened straight from disk instead of over http, they have no way to read the book's documents, so the book does not show. The documents need to be available to these pages after saving the book configuration and after an import. A failure should not interrupt the author.

Today WriteBookConfig writes the book configuration and returns the start page, and on error it shows a message box. Nothing writes the documents in a form that a page loaded from the file system can read. The template player pages now load data/documents.js first, so that script has to exist in the book's data folder and be rewritten whenever the documents change. I put the work in a small public member, WritePlayerDocuments, that calls WritePlayerDocumentsScript with Book.FProjectFolder. WriteBookConfig calls it after a successful write. The import session's WritePagesXml hook calls it after pages.xml is regenerated.

Failure is only logged through qWarning, not shown in a message box. The pages still play over http without the script, so a dialog would be out of proportion. A test should check that the template pages list data/documents.js as their first script and reference only local files.